The main window still exposes whether the built application is running as a bare public field that tests assign directly. The file list's current-file lookup is spelled in a capitalised style, unlike the window's other accessors such as editor(), ui() and messages(). Callers therefore mix two naming styles and reach into raw state. I want the running state behind a proper getter and setter, and the current-file lookup named like the rest of the interface. Behaviour must not change, and every existing test should read the same way afterwards.

Today MainWindow carries a public AppRunning member. The build-chain test reads it after Save All, Compile and Start to confirm the viewer is running. The test BuildKeysWhileTheApplicationRunsSayWhy writes true into it directly to simulate a running program before pressing the build keys. Separately, the object returned by w.files() offers CurrentFile(), and tests across several files call it to check Name, Path, Lines, Modified and FileTime. Everything else these tests touch is lower camel case: editor()->lines(), caretLine(), selectedText(), ui().sourceList, messages(). The two capitalised entry points stand out.

Leaving AppRunning as a writable field means anything can flip it without the window knowing. A getter, appRunning(), and a setter, setAppRunning(), give one place where that state is changed. If the window later needs to react to the change, for example in how it enables the build actions, that reaction has a home. I'm not adding any such reaction now. The setter should just store the value so the build-keys test keeps its current meaning.

For the file list, I'm renaming CurrentFile() to currentFile() rather than adding a second spelling alongside it. Two names for the same lookup would only prolong the inconsistency. The record fields it returns, such as Name, Lines, Modified, Path and FileTime, keep their present names. They are plain data members, and renaming them would widen the change well beyond the accessor. currentFile() can still return nullptr when nothing is loaded, and the example-project test guards that with ASSERT_NE before dereferencing, so the rename must not change that contract.

Because these are renames, every caller has to move at once or the build breaks. That covers the build-chain tests, the main-window tests for loading, removing, saving and reloading, and the message-list tests. It probably also covers production code inside MainWindow and the file list that calls CurrentFile() or touches AppRunning, which I still need to search out. A project-wide search for both old spellings is the check that nothing was missed.

No new test is really needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. After Save All, Compile and Start, appRunning() must report true, ToolButton19 must be disabled, and the build result must read "Compiled". With setAppRunning(true) and the Compile menu disabled, the build keys must still explain themselves in the status bar. Jumps from the message list must still land in the right file through currentFile(), at the expected caret line.